Every device emulator (motion controller, readout, serial device, board) can be told to stay silent, reply slowly, or hang up. None of them can reply late, meaning a full reply that arrives only after the host has stopped waiting. Tests therefore cannot check that a stale reply is not taken as the answer to the next request. Add a "late" fault to every emulator. It sends the reply param ms after the request, or 10000 ms when param is 0.

In the motion emulator, `handle` frames each outgoing line, runs the first one through `apply_fault`, and records it in `lines_`. It then writes the line at once, or breaks it up for the disconnect and slow faults. Nothing can hold a reply back and send it later. The other emulators are getting a shared LateReplies holder from late_replies.h. I'll use the same one here, as a `late_` member, so the behaviour matches across all of them. For `MotionFault::late`, I gather every framed line, the ACK/NAK and any reply, into a single held buffer so they arrive together. I still record them in `lines_` as the other branches do. At the end I call `late_.hold(held, param > 0 ? param : 10000)`. The late fault is one-shot, so it goes in the case group that pops `faults_`.

The held bytes need a place to be released. The read loop in `run()` already takes `lock_` after `read_some(2)`, so I flush `take_due()` there before `tick`, then report the count with `written()`. That release only happens when the loop wakes up, though. I still need to check that `read_some` returns on a timeout even when no bytes come in; the readout and board emulators instead shorten their poll through `poll_ms`. If silence also applies, returning early skips the hold, which seems right. The header probably needs the `late` enumerator, the `late_` member, and a `wait_late_sent` helper. Tests should check that nothing arrives before the delay, that the whole ACK+reply arrives after it, and that `param` 0 falls back to 10000.